Converting a large batch of files is slower than it should be. Every file gets fresh buffers, often larger than the conversion itself, and every save is finished on its own. I want batch runs to reuse their working memory from file to file and to finish saves in groups.

Two things must still hold. If a grouped save later fails to replace its file, that file must be reported as failed, and the report counts and any observer must reflect this. And if a later item in the same run reads a file this run already wrote, it must read the new contents.

Right now `BatchConverter::Convert` creates a new `bytes` string and a new `glyphs` string for every file. `ConvertDocument` builds a new `DecodedDocument`. The fromUnicode path builds a new decoded `text`. Encoding goes through a `TextLines` object, which splits the glyph text into a vector of string views and then hands them to `EncodeDocument`, which returns yet another string. On a run of many files, these allocations probably cost more than the conversion does.

My plan is to move the buffers into the converter: `bytes`, `scratch`, `document` and `imported`. Each one grows to the largest file and keeps that memory. This needs `DecodeDocument` to fill a caller's document and scratch buffer. Because the document is reused, it must reset `header`, `tooLong` and `text` itself. `DecodeTextMode` needs to decode into a given string, and `EncodeDocumentText` needs to take the glyph text directly and write into `bytes`. With that, `TextLines` can go.

In `ConvertDocument` I will swap `document.text` with `converter->input` rather than move it. Moving would leave one side empty and force a reallocation on the next file; swapping lets both buffers keep their capacity. The result stays in `converter->output`, and `Convert` keeps only a pointer to whichever buffer holds the glyphs. With toUnicode there are no glyphs: the UTF-8 output goes straight into `bytes`, and a null pointer skips the encode step.

Grouping saves changes the meaning of "converted". `writes.Write` can now leave a save waiting, and the rename happens at a later commit that may fail. To handle this, I record an item in `waiting` only when `WaitingSaves()` actually grew, and I commit when the session reports `Full()`. `KeepLateFailures` maps each failure's index back into `waiting`, in order, and then clears `waiting`. That depends on the session's indices counting the waiting saves since the last commit, which I still need to confirm in the session code. I use `at` so that an index past the end of `waiting` throws instead of reading past it. A failure inside `Write` itself is still reported immediately as Unwritable.

There is also a read-after-write edge case. If an item's source is a destination written earlier in the run and its save is still waiting, reading it would return the old contents. So `Convert` commits first whenever `writes.Holds(item.source)`. On the caller's side, `BatchConvert` drains `TakeLateFailures` after every file and again after `Finish`. `RecordLateFailure` moves a file from converted to failed, with a guard so the converted count never goes below zero. It replaces the file's most recent Converted note, such as a note about unrepresentable characters, so the file is not listed twice; if there is no such note, it appends one. Observers get a new `FileFailedLater` hook with an empty default, so existing observers still compile. The header comments on `Convert` and `Finish` need updating to describe the deferred commit.

Tests should cover several cases. A short file, or one without a header, converted right after a long file with a header must not pick up leftover text or the old header. A file converted and then used as a source later in the same run must be read with its new contents. A late rename failure must appear exactly once, adjust `converted` and `failed`, replace the file's note rather than adding a second one, and reach the observer. Finally, the output bytes must match what the old per-file path produced for DOS and non-DOS modes, with and without a header, and in both Unicode directions.